The Avi Compare window's click handlers and search routine sit in the video overlap code and carry opaque names: CompareButton1Click, CompareButton2Click, CompareButton3Click and cmpr. The goal is to keep the overlap code about video alone and give the window's actions names that say what they do: open part one, open part two, find. Behaviour must stay the same.

Today the overlap source holds, next to FindOverlap, the UI glue for the compare window: OpenInto fills an edit from the open dialog, FindDisabled greys Button3 while a search runs, CompareButton3Click refuses when Button3 is disabled, and cmpr sets the labels, processes messages, reports loading and visited frames, and pauses 2000 ms after a result. The window file includes video/overlap.h only to reach these handlers. I am moving them into their own compare_window source and header. The new names are CompareOpenPart1Click, CompareOpenPart2Click, CompareFindClick and SearchInCompareWindow. This keeps the overlap code free of window logic, and the window file then includes window/compare_window.h instead.

The bodies stay unchanged. That includes the nested-click guard, which depends on FindDisabled clearing Enabled when it is constructed. Callers need the new names: the window's part() lambdas, and the overlap tests that call cmpr and the button handlers. Those tests should keep pinning the same results: a cancelled dialog leaves Edit2 empty, a Find click made during a search is refused, SearchFrame is 25, and the pauses list is {2000}.